The main window looks complete but does almost nothing. Pressing "Äktschn !", Stop, Schließen, the info button or "Vollständigkeit prüfen" has no effect, and the splitter's progress and question events never reach the window. A user therefore cannot split or restore a file, watch progress, stop a run, or answer prompts about missing parts, low disk space, the next disk or overwriting. The buttons should do what their labels say, in German or English. Failures and user breaks should be reported in a warning box, and the window should return to an idle, usable state after every run.

Right now CreateControls places CompleteBtn, ActionBitBtn, InfoBitBtn, StopBitBtn and CloseBitBtn, but only sets their text, icons, focus policy and enabled state. FormCreate reads settings and switches to English, and nothing else. The Splitter object has callbacks for block progress, file progress, missing files, lack of disk space, checksum progress, the next disk and existing files, but nothing assigns them. As a result nothing in the window drives the engine, and the engine never gets a reply.

My plan is to connect each button's clicked signal to a handler member. I bind the splitter callbacks once, in FormCreate, using std::bind on member functions with placeholders, so each handler keeps the engine's signature, including the bool& Abort out-parameter. Most user-visible strings go to Application->MessageBox or Exception as std::string, and going through Tr(...).toStdString() every time is noisy. So I add a Text helper that returns the plain const char* for the current language, and Tr wraps it. This also lets me tidy the two FileDlg.SetFilter calls.

The action handler is split into EnterRun, Run and LeaveRun. EnterRun sets the wait cursor, disables the inputs, enables Stop, and sets FRunning and clears FStop. LeaveRun re-enables the inputs but not CompleteBtn and SplitSizeE. It calls ActionRGClick instead, because whether those two are enabled depends on the mode. Run and Restore report problems by throwing Exception, and the handler turns that message into a single "something went wrong" warning through Report. Any other exception still passes through LeaveRun first and is then rethrown, so the window never stays locked.

There are a few edge cases. A split size below 1, which includes text StrToIntDef cannot parse and so maps to -1, has to stop before the engine runs. When the size is valid, the field is rewritten with the normalised number. In AfterProgress, Abort is taken from FStop before ProcessMessages runs, so a Stop pressed while messages are pumped takes effect at the next event and not the current one. A stop during the checksum pass must not be called corrupt data: if SumCheck fails and Splitter.Aborted() is true, I raise the user-break message instead. Answering No to the missing-file, disk-space or overwrite prompts sets both Abort and FStop. The overwrite prompt appears only when OverwriteCB is ticked, and a cancelled disk request sets Abort. Close during a run asks first, and if confirmed it sets FStop and closes.

The header needs declarations for every handler and helper, the FRunning and FStop members, and <cstdint> for the int64 disk-space figure. Running() and StopRequested() accessors let a test observe the state. I also need <functional> here. The info box needs a maker, years and address, and I keep those as neutral constants of our own next to SettingsSection.

Tests should run real files through the window, with a scripted application answering every message box. They need to check the following: a split ends silently and idle; a restore ends with Ok or with the checksum report; invalid size forms stop before the engine, and valid forms are normalised; Stop reaches the engine at its next event, and Stop answered No changes nothing; closing during a run, and a title-bar close, behave as intended; a stop during the checksum pass is a user break; a cancelled disk request is a user break; and ticking the overwrite warning during a run is respected. Every test should also confirm that no unexpected box appears and that no scripted answer is left unused.